Scripts that call `pitwright-cli fli info FILE` have to scrape the human text listing. I want `fli info FILE --json` to print the same facts as one JSON object. That means the file, frame count, size, chunk counts, and whether the file is damaged along with the problem. Other commands need to be able to accept simple on/off flags like this too.

Right now `SplitWords` splits the arguments from a given index into positional words and options drawn from a `known` set. It gives me no plain way to pull out a boolean flag that takes no value. `Info` passes an empty set, so `--json` is probably reported through `w.error` and shown as a usage error. I'll add a small helper in the words file. It takes the argument vector, a start index and a flag name, removes every copy of the flag at or after that index, and returns whether any copy was there. `Info` copies `args`, takes the flag, then splits what is left as it does today. This keeps `SplitWords` unchanged for every caller. I use `std::remove` and then `erase`, so repeated flags collapse to a single "true".

The edge cases are a start index past the end, which should return false without touching the vector, and a flag that appears before `from`, which must stay where it is. A test should check all three cases: removal when the flag is present, nothing happening when it is absent, and the boundary when `from` equals the size.